The work profile class carries dialog and drawing operations: editing the title-block lines, editing the surfaces to compute, and turning computed cross sections into terrain models or 3D faces. These should move out of it so the profile stays a computation type that has no UI dependencies. Users of the commands must see the same behaviour as today.

Right now `editerCotations` is a member of `profilTravail`. It checks `affectations.getModele()` and `nbElevationsTn() < 2`, shows a warning message box, and opens `CDlgCotationsPTrav` with `this`. Because it is a member, the profile type is tied to the MFC dialog and to the resource guard. `editerSurfaces` and the `ptravVers3dFaces`/`ptravVersMnt` pair follow the same pattern. I plan to make each of them a free function that takes the profile by reference, declared in a drawing-side header next to the other Ptrav drawing code. This is better than keeping them as members that call out to helpers, because only the free-function form actually removes the UI dependency from the calculation class.

Inside the body, every member access becomes `profil.` and the dialog receives `&profil`. The guard conditions and the message text stay exactly as they are. The model conversions only read the profile, so they can take it as const. The callers still need updating: the `lspCotations` handler, the model command, and the tests. The member declarations in `profilTravail.h` probably need removing as well. The existing test should keep checking that the function refuses with a single ground line and no model, returning 0 with one warning box, and that it returns 1 once there are two lines.